Message boxes reach the front ends as plain English strings. The web page and the desktop window cannot show them in the user's language, because the message id and arguments are lost before the box is shown. Front ends should get the text with its message id and arguments, so each one can translate it. Scripts and tests should still read English.

Right now platform::MessageBoxes::show takes std::string_view text and title, so every caller flattens its message to English before the box sees it. I'm changing the pure virtual to take const l10n::Text& for both the text and the title. I'm also keeping a non-virtual std::string_view overload on the base that wraps its arguments with l10n::verbatim. That covers file names and system messages that are already in the user's language, and it means existing callers don't all have to change at once. Because a derived class that overrides show hides the base's other overloads, every override needs "using platform::MessageBoxes::show;" or string callers through the derived type stop compiling.

In this run test, the Boxes helper derives from test::RecordingBoxes, which now records l10n::english(text). So Boxes has to switch to the l10n::Text signature and forward to the base as before. The window.log expectation only gets rewrapped. The recorded strings should stay English, so the existing expectations should still hold.